The source files do not share one layout. Some put a namespace's opening brace on the same line, others on its own line. Some write short functions on a single line. Some wrap long calls and conditions at around 100 columns, others let them run much longer. Tests and core code differ too. We want the whole tree in one consistent style: braces on their own lines for namespaces and functions, and wrapping at one agreed width. The goal is that diffs show only real changes and reviews stop arguing about formatting. Behaviour must stay exactly as it is.

This file mixes styles. The anonymous namespace opens with its brace on the same line. `floorDiv` and `ZeroDateTime` are written on one line each. The `snprintf` call in `FormatDateText` and the long condition in `DateTimeTextValue` are wrapped at a narrower width than some other files use. Around the project it is the same: `Clock::Naive` is a one-liner inside a namespace that has no closing comment, and test lambdas and long expressions run past 100 columns. The cause is probably that nobody applied one shared formatter setting consistently. The fix is to settle on one rule set and reflow every affected file. Hand-editing a few places would leave the drift in place.

In this file, `number`, `floorDiv`, `ZeroDateTime`, the date format string and the index checks at positions 2, 5, 10 and 13 keep exactly their logic. Only whitespace and line breaks move. `floorDiv` still rounds toward negative infinity for negative `a`, and `ZeroDateTime` still returns 1899-12-30 00:00 through `Clock::Naive`. I have to take care that rewrapping never splits a string literal or reorders the operands of `||`. In the header, the `} // namespace Clock` comment added to the closing brace has to land on the right brace. Table-like initializers, such as the tick step list and the test case arrays, are aligned into columns by the formatter. I accept that result rather than hand-tuning it.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, including the date text round trip and the tick generation. A format check run in CI would keep the style from drifting again, but that setup still needs a look.